When a series exceeds its point limit, the graph's OnTooManyPoints handler may clear every series on the graph, including the one that raised the event. AddPoint then keeps running on a destroyed series and crashes. Adding points must survive a handler that deletes the series.

Today TDataSeries::AddPoint calls TooManyPoints once Count() goes past a non-zero pointLimit_. It then unconditionally calls Changed with ch_DataChanged or ch_PointAdded. TSeries::TooManyPoints forwards to graph_.OnTooManyPoints. If that handler calls ClearAllSeries, the TSeries object is gone by the time control returns, and the following Changed call touches freed memory. I'll make TooManyPoints return bool, meaning "I still exist", so AddPoint can return immediately when it gets false. The base store can't be destroyed by anything, so it returns true. TSeries guards itself with a QPointer taken before invoking the handler and reports whether it is still alive. This is cheaper than deferring the event, and it keeps the handler synchronous. With no handler set, it returns true directly.

The header override, the base virtual, and the test Recorder override all need the new signature. A test should set a handler that calls ClearAllSeries and a limit of 1, then add two points. It should check that the series list ends up empty and that exactly two full repaints happen: one from the first point and one from ClearAllSeries. That shows no Changed ran afterwards.